When a sale is saved, serial numbers typed on its lines are accepted even if the shop never received them. A typo or a foreign serial slips into the record unnoticed, and this breaks later warranty lookups. Before the sale is stored, the clerk should be asked about each unreceived serial, naming the serial and its component, and should be able to cancel. Warranty length should also follow the shop's configured default.

Today saveSale only runs confirmStockShortages before storing, so a serial on a sale line is never checked against what was received. The service layer is getting a query, SaleService::unknownSerials, which returns serial and component-name pairs and returns nothing for a pro-forma. On the screen I add confirmUnknownSerials. It asks one Destructive yes/no per pair using QuestionSellUnknownSerial, and a single No cancels the save. I chain it after the shortage check inside the same try, so a MessageError from the lookup still reaches showError. I ask before saving and do not refuse outright, because a shop may sell stock that came in before serials were recorded. While building the SaleService I also pass the registry's warrantyMonths (default 12) through setShopWarrantyMonths. Components with no warranty of their own or from their group then get the shop's figure.

The sale-area test that sells S-1 must now queue an extra yes. It should also assert that the questions come in order: the unknown-serial question naming "S-1" and "SSD 1TB", then the new-customer question. A separate test should check that answering No leaves nothing saved.